Items that should run once per login sometimes don't. If the user has a console login open and then logs in on the desktop, the desktop login can be taken for the old one, because the login records still point at the earlier login. Also, if the start-up run is killed partway through its list, the next start in the same login counts as a manual start and never launches the remaining items. A new login should always run the items once. A run that was cut short should be finished on the next start in that login, without starting again the items it already started.

Today `isExecutionAllowed` refuses a run when manual-launch execution is off and neither `isFirstExecutionAfterSystemBoot` nor `isFirstExecutionAfterLogin` says yes. `isFirstExecutionAfterLogin` prefers the login time from `calculatedLoginTime()`. It compares that time with the stored `lastLoginTime` through `determineFirstExecutionWithTime` with a tolerance of 1.0. Only when no valid login time exists does it fall back to comparing `loginSessionID()` with the stored `lastLoginSessionID`. So whenever a login time can be worked out, the session ID is ignored.

That order is the first cause. The login time comes from login records, and those can mislead. A console login of the same user stays open, or an old record is left on the display, and the time then matches the stored one even though the session is new. Session IDs are not reused within a boot, so when both the current and the stored ID are known, they settle the question. A changed ID is a new login and an unchanged one is the same login, whatever the records say. I move that comparison to the front. The time comparison stays as the fallback when either ID is missing. If the time is not valid either, the current session is known and nothing is stored, it is a first execution. An unknown session with no time stays "subsequent", as before.

The second cause is a run killed partway through. The executing state will store the current login as soon as a launch run begins, so that a kill never makes a later start run the whole list again. The side effect is that the next start in that login looks subsequent and the unstarted items are lost. That state will keep a journal of launch runs and the paths they started, keyed per login. Here I only need to ask the journal whether this login has an unfinished launch run, and treat that as a first execution. The executing side then skips file items it already started. I build the key from `bootID()`, `loginSessionID()` and the login time in milliseconds, with an empty part when the time is invalid. Including the boot ID keeps a session ID from another boot from matching. Without helpers the key is empty, and without a journal nothing counts as unfinished.

I combine the three checks into one `isFirstExecutionInLogin`. Because the login gets stored at the start of the run, asking again later in the same run would get a different answer. So I cache the first answer on the current `ChainRun` and return that cached value afterwards. When there is no run, the value is simply recomputed. The caching also keeps the "cut short" message from being logged repeatedly. The existing log message about subsequent execution after boot can stay as it is.

Elsewhere, `ApplicationHelpers` needs `bootID()` and a lazily made `runJournal()`. The executing state needs to begin and end the journal run around the item loop, including the early return when no item is to be executed. The journal itself must also tolerate a half-written last line.

Tests should pin down the desktop scenario with real login records. A console login on tty1 runs the items. A later desktop login with a new session runs them too, and a manual start on the desktop does not. A start that cannot tell its session runs nothing and leaves the stored session and time alone. An unchanged session stays known, and a new session ID runs the items even when the records do not change. A separate test should show that a launch run left unfinished makes the next start in the same login run the items not yet started.